Today the program's entry point does nothing: it returns at once, so starting the tool opens no window and accepts no options. It should start as a real desktop application. It should print help when asked and reject bad arguments with a message and the help text. It should honour the user's choice of program folder and of firmware FTP host, FTP user and module image address. Then it should show the main window, connected to the real serial port, clock, dialogs, file transfer and external programs. Without this, none of the tool is usable.

The current main is a stub that returns 0, so every part of the tool is unreachable from the executable. The pieces it needs are all meant to come in from outside. The window takes a Services bundle of port, port listing, clock, event pump, dialogs, transfer, programs, folder and servers, and per the header comment it owns none of them. So main has to build each real implementation, keep it alive for the life of the application, and pass it in. Declaring them as locals in main after the QApplication gives exactly that lifetime and teardown order.

The command line comes first. I set the application name from shell::kApplicationTitle and the version string. Then I take QApplication::arguments() without the program name. "--help" is checked before parsing, so help works even alongside other arguments, and it goes to stdout with exit code 0. A parse error goes to stderr followed by the help text, with exit code 2, so scripts can tell misuse from success. The program folder is resolved against applicationDirPath() with the user's override. Servers start from defaultServers(), which I am declaring in the config header now, and each override is applied only when non-empty. That way an absent option never blanks a configured host, user or URL.

The serial port is built over the system port listing, which probably needs the folder. Dialogs need a parent window, and the window exists only after Tool is built, so setParentWindow comes after construction. Form_Load then runs before show(), the order a VB-style form expects. defaultServers() still needs a definition somewhere. A test should pin down that "--help" exits 0 with the help on stdout, that a bad option exits 2, and that empty overrides leave the defaults unchanged.